The command-line tool can only inspect a payer file, transfer data, and print faces or red copies. There is no way to bring recipient data from a CSV file into a payer file, or to get it back out as CSV, without opening the desktop program. Add `import PATH.PE21 FILE.csv` with optional `--dry-run` and `--password`, and `export PATH.PE21 FILE.csv` with optional `--password`. Both should show in the usage text. Both should open payer files the same way `info` and `print` do, so that password handling, error messages and exit codes stay consistent across commands.

Today `RunInfo` and `RunPrintCommand` open payer files through a small `TPayerFile` helper. It takes the path and an optional password and owns its data module, `file.Dm`. `RunInfo` checks the first argument itself and prints its own usage line when the argument is missing or starts with "--". The main dispatcher knows only info, transfer and print, plus the faces usage line. Nothing reads or writes CSV from the command line.

The new import and export commands also need to open a payer file. Import, unlike info and print, has to open it writable unless `--dry-run` is given. That means the commands need control over the data module's read-only state, and a helper that hides the module inside itself gets in the way. So I'm replacing `TPayerFile` with a shared routine, `OpenPayerFileArgument`, from a new support header. It takes a data module the caller owns, a CLI interaction object for prompts and messages, the argument list, and the command's usage text. Each command builds its own `TFrmDataModule`, sets it read-only where that fits, and passes it in. The usage check on the first argument moves into that routine, so `RunInfo` no longer does it. I could have added a writable flag to `TPayerFile`, but the import path probably needs the interaction object for confirmations and core messages, and a caller-owned module keeps every command shaped the same. For the same reason `using namespace pn::cli` moves to file scope: the new command functions and support types live in that namespace and are used outside the anonymous block.

Because the module no longer closes itself through a wrapper, each command now calls `dm.ClosePayerFile()` when it is done. `RunInfo` closes before writing JSON to stdout. `RunPrintCommand` stores the result code from `PrintRedCopyPdf`, closes, then returns that code. The early-return paths rely on whatever the open routine does on failure, and I still need to confirm that it leaves nothing half-open. The import and export bodies live in the command sources behind `RunImportCommand` and `RunExportCommand`. Main only dispatches to them, and `PrintUsage` lists both with their options. The added includes for apptexts, fileutils, interaction, `QFileInfo` and `<optional>` support the new shared routines. I should check which of them this file actually uses.

Edge cases to cover: a missing path, or a path given as an option, should still print the command-specific usage and return the bad-input code. A wrong password should fail the same way it did before. `--dry-run` must leave the file unchanged. A thrown `EPn1099Exception` during import is still caught by main's handler.

Tests should pin down the following. The info JSON output is unchanged. Print still returns the PDF routine's code. Each command prints its own usage text when the path is missing. Export followed by import with `--dry-run` leaves the payer file byte-identical. A real import changes the file.